The record list misbehaves in two ways. A file in Records/ whose name is not valid UTF-8, such as an old file named in a Windows encoding, never shows up in the list, and nothing tells the user it exists. When a record is picked, its note table counts as present if anything at all exists at that path, including a folder or a special file. A very long note-table name also ends up whole in the status notice. I want such files named in a notice so the user knows to rename them. I want a note table that is not a regular file refused, with its name quoted and kept short.

`ApplyListFilter` sets the `RecordList` pattern to `Lesson*` or `Record*` depending on the `RecordLession` check, and sets `Label3` to match. The list shows only what Qt can turn into a `QString`. A name whose bytes do not decode under the file system's encoding drops out without a word, so a user with `Records_März.txt` saved in windows-1252 just finds the record missing. In `RecordList_Click` the note-table check is `QFileInfo::exists`, which is also true for a directory or a device node. The refusal message then drops `noteTableFile` raw into the notice, however long it is.

For the missing names I need the raw directory entries, and Qt's directory listing has already decoded them, so I read the folder myself with `opendir`/`readdir` on `QFile::encodeName(list->path())`. A name counts as undecodable when `QFile::decodeName` followed by `encodeName` does not give back the same bytes. I only report names whose decoded form starts with the current prefix, matched case-insensitively, so that Lessons and Records are reported on their own tabs. To show the user something readable, I decode the bytes as windows-1252, since that is the likeliest source of such a name, and pass the result through `app::quoted`. The names are sorted and each gets its own `form.notify` naming `kRecordsFolder`. If `opendir` fails I return quietly, because the list itself already copes with a missing folder. Setting the pattern and caption from a single `prefix` variable keeps the prefix used by the list and by the report the same.

The note-table check becomes `QFileInfo(...).isFile()`, so a folder named like a note table, or a path reaching something that is not a regular file, is refused just like a missing one. The name in that message goes through `app::quoted` too. I expect that keeps a 100000-character name from swamping the status line, but I still need to check that `quoted` actually shortens long text and does not only add quotes.

One edge case is `.` and `..`, which round-trip cleanly and do not match the prefix. Another is a name that decodes but re-encodes differently. That counts as unlisted, which is right, because the list could not open it by that name either. The notices fire on every call to `ApplyListFilter`, once per listing, which is what I want. I also need to check whether `notify` replaces or appends, because with several bad names only the last might remain visible.

Tests should create a Records file with a raw `\xE4` byte through POSIX `open`, then check that it is absent from `RecordList` and that the notice reads `"Records_März.txt" in Records/ is not listed`. A second test should point records at a note table that is a directory and at a 100000-character name. Both should be refused with "is not in Notes/", `Label2` should not change to the picked record, and the notice should stay under 1000 characters. New bad fixtures for note-table paths such as /dev/zero and a settings file also belong in the existing bad-records test.